When something throws outside a regular command, for example in an ordinary event handler, the user sees nothing useful. It should be reported the same way command failures are: a message box titled "Tabulon" that shows the error text as a sentence, so "Unexpected state" appears as "Unexpected state.". Separately, pressing Shift+Tab in the main window while the move-file window is open should bring that window to the front. Without it open, Shift+Tab should move focus backward as usual. Both behaviours need tests that run the way the real program does.

Command failures already reach the user through the error box, and the existing errorBox tests cover that path. An exception thrown from a plain QObject::event override never passes through a command wrapper, so the only code that sees it is the application object's event dispatch. The tests start through QTEST_MAIN, which builds a stock application object. Even if the program catches these failures in its own application class, the test binary would not. So the main function has to create the program's application object, which is presumably TabulonApplication from the error-box header, and then hand the test object to QTest::qExec.

I would catch at the application level and not add try/catch to each handler. Handlers that are not commands are scattered and easy to miss, and the dispatcher sees every one of them. The text should go through the same formatting as command errors, so that a bare message gets its closing period and the box carries the program name as its title. The test pins that down exactly. It sends a QEvent::User to a small object that throws std::runtime_error("Unexpected state"), uses answerNextBox with BoxSeen to capture the box, and checks that the box was seen, that the title is "Tabulon" and that the text is "Unexpected state.".

For Shift+Tab, the form has to know about the move-file window, so it needs a way to be given that window and to forget it again. The key handling only diverts when a window is registered. Otherwise Backtab keeps its normal meaning, and the test checks that first: focus leaves DBGrid1 when no window is set. With a shown window registered and the form active again, the same key should leave the move window active.

The edge cases are mostly about focus timing on a real window system. I wait for the move window to be exposed, re-activate the form, and poll with QTRY_VERIFY instead of checking once. The test resets the registration to nullptr at the end, because the stack-allocated window dies with the test and later tests must not see a dangling window.